Several controls on the keyframe editor form do nothing when clicked. These include copy and replace of keyframes, adding and deleting keyframes, applying animation parameters, the two frame-counting radio buttons, the bounds tools, and the About entry. Each should do its job when clicked, so the editor is usable again.

Right now TForm2::BindHandlers only hooks up OnChange for the three CSpinEdits and whatever precedes them. Edit4, ReplaceFrame1, Button3, N4, Button6, RadioButton1, RadioButton2, Button4, Button5 and About1 get no OnClick, so clicking them has no effect. I'll declare a public handler for each one on TForm2, grouped as clipboard/add/delete, animation parameters/counting modes, and bounds/view/about. Then I'll bind each in BindHandlers with the same Bind(this, &TForm2::...) pattern as the spin edits. That keeps all wiring in one place instead of scattering assignments through CreateControls.

The handlers need support. Copying a keyframe goes into an optional clipboard on MainUnit, along with the moveable it came from, so replace can check or handle a paste onto a different moveable, and an empty clipboard must be a no-op. Private helpers cover rebinding animations, showing a calculated box, current and moveable bounds, and the frame-count caption. A test should click each control and confirm its effect, and should include pasting with an empty clipboard.